When no passive port range is configured, every passive listener simply takes whatever port the system hands out. Instead, such listeners should land on a free port drawn at random from the system's own range for ports of its choice. When that range cannot be learned, the system's choice remains the fallback.

Today PreparePassiveChannel reads kPasvPortMin and kPasvPortMax and passes them straight to TDataChannel::Listen. When either bound is zero, TPassiveListener::Open binds port 0 and leaves the pick to the system. The listener side is moving to a TPassivePorts that carries the configured bounds, a pointer to the system's range, and a random value. The session fills in the range and the random value only when the configured range is absent. The random value comes from a per-context PassivePortDraws. The range itself has to come from somewhere, and I want the engine to own it.

I read it once, through EphemeralPorts::OfThisSystem(), as a const default member initializer, so every constructor gets it. I would rather not read it on each PASV, since that repeats the same lookup on every PASV. The range can be unknown, so I hold it as an optional, and SystemPorts() hands out a pointer that is null in that case. A null pointer sends Open back to binding port 0, which is today's behaviour.

Tests should pin down three things. A configured range still wins, and the system range is ignored. A null SystemPorts() still yields a system-chosen port. When the range is known, the bound port falls inside it.